The Windows and iconv code page classes each carry their own copy of the same conversion rules: the ASCII shortcut, the five bytes that code page 1252 leaves unassigned, writing "?" for a character the page lacks, trying one byte and then two when decoding, and falling back to the replacement character. The two copies already word their comments differently, and a fix made on one platform can easily miss the other. I want these rules to live in one shared place so both platforms behave identically. Each backend should supply only the conversion its system performs, and conversion results should stay exactly as they are today.

Today both `WindowsCodePage` and `IconvCodePage` store a `number_` and return it from `Number()`. Both implement `EncodeChar` the same way. Code points below 0x80, and 1252's unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D, pass through as a single byte, and any failure gives "?". Both also hold the same `FromUtf8` loop, which walks the UTF-8 text with `NextCodePoint`, and the same `ToUtf8` loop. That loop calls a private `DecodeOne`, which tries one byte, then two, and otherwise appends either the byte's own value (for 1252's unassigned bytes) or `kReplacementCharacter`. The only real difference between the classes is the system call in the middle: `WideCharToMultiByte`/`MultiByteToWideChar` on one side, and the iconv `Converter` objects on the other.

So the problem is plain duplication of policy. Each file defines its own `IsUnassigned1252`, and any rule change has to be made twice and kept in step by hand. I want the `CodePage` base to own the number and all of the policy. Each subclass then answers only two narrow questions: how does this system encode one code point, and do these exact bytes form one whole character of this page.

To do that, the base constructor takes the page number, and the subclasses pass it through and read it back with `Number()`. The two hooks become `EncodeOne` and `DecodeOne`. `EncodeOne` returns an empty string when the page cannot represent the character, instead of "?", so the base alone decides what to substitute. `DecodeOne` returns false when the bytes are not one complete character, and it never chooses a fallback itself. I also considered shared free helpers that each subclass calls from its own loops. That would still leave the loops and their wiring duplicated, and it would still let the two classes drift. Putting the loops in the base is the only way to keep a single copy.

Several edge cases have to survive the move. On Windows, a single DBCS lead byte must still make `DecodeOne` return false, so the base goes on to try two bytes. Surrogate values must still produce no units from `ToUtf16`, and therefore an empty result. `CP_UTF8` must still be called without the no-best-fit flag and without a default character. For iconv, `DecodeOne` now just forwards to `decoder_.Convert`, so the base must feed it exactly one byte first, then two, in the same order as before. The 1252 special case and the ASCII shortcut must run in the base before either hook is consulted, in both directions. Otherwise the unassigned bytes would no longer round-trip.

Beyond these two files, the `CodePage` declaration and its implementation need real work. The base needs the constructor taking the number, a stored number behind `Number()`, `FromUtf8`, `ToUtf8`, the public `EncodeChar` with its "?" substitution, and a single `IsUnassigned1252`, with the two hooks declared as pure virtuals. Any other `CodePage` subclass, such as a fake in the tests, probably still overrides the old methods and has to be moved to the new hooks. I still need to check for those.

Tests should pin down the shared behaviour through both real backends. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252 must round-trip unchanged. A character the page lacks must encode as "?", and an invalid byte must decode as U+FFFD while consuming one byte. ASCII must pass through untouched. On a double-byte page, a two-byte character must decode, while a lone trailing lead byte must give the replacement character. A fake subclass whose hooks always fail would also let me check the base policy on its own, without any system conversion involved.